The loading bar trusts its inputs too much. A level can set the bar's position through "Set Load Bar Position" to any value, including huge, negative, or NaN coordinates, and a load can report zero records. In those cases the bar's corners can come out as nonsense, and the fill can run past the bar. The screen code needs those rectangles in order and in whole pixels. Whatever place a level gives and however many records a load has, the border should stay at or left of the bar, the bar should keep positive width and height, and the fill should stay within the bar.

The loading screen takes its place from a Vector3 sent with MSG_SET_LOAD_BAR_POSITION and its step from the record count given to StartLoadingScreen. The existing test already checks that the bar stays put and never overflows for ordinary input. Nothing there shows that these two inputs are ever checked. A float such as -7.6e15 or 3.0e38 probably lands out of range when it is turned into an integer pixel. NaN compares false with everything, so plain min/max clamps let it through. A record count of zero probably divides the bar width by zero when the step is worked out.

I want to bound the place before converting it. Any NaN should be replaced with a finite default, and the value should be clamped to a range whose corners, once computed, cannot overflow. The clamp has to come before the cast, because clamping the integer afterwards is already too late. A zero record count should give a step that leaves the fill empty or complete, never a division by zero. I also need to check how the bar's right edge and the fill relate, so that the fill keeps the 2-pixel inset from the bar's right edge.

The test should drive each hostile case through the real message path. It sends the position, starts a load, sets g_LoadingScreen.interval to 0 so that updates draw, and updates three times. Then it asserts on the order: the border's left edge is at or before the bar's, the bar's left is below its right and its top below its bottom, and the fill's right edge is at most the bar's right minus 2. It ends each load before the next case. The cases are a large negative x, a huge positive place, a huge negative place, NaN, and a zero-record load. The test needs cmath for nanf.